Several test suites each declare and define their own Helper class for running a callable on a helper thread, and some also carry their own Pump. The copies have drifted apart in small ways. I want one shared, consistent implementation that every suite uses, with bounded waits throughout.

Today this header declares its own shelltest Helper. It takes a std::function, cannot be copied, and has a destructor that waits at most 30 s. Its Join(int ms) keeps dispatching this thread's messages while it waits, because the helper may be sending to this thread's windows, such as the settings sheet. The other suites' Helper copies wait with a plain WaitForSingleObject instead. Only this copy's Main skips an empty work function. That drift is the real problem, and Pump is duplicated in the same way. I'll point the name at win_test::Helper with a using-declaration and include support/driving.h. That way every existing use of Helper inside the shelltest namespace compiles unchanged, and I avoid editing each call site.

I'll also drop this suite's definitions from its source file. The other suites' Helper and Pump copies go the same way. The shared Join still needs a look to confirm it pumps messages. If it doesn't, the settings-sheet tests could deadlock until the timeout. I should also check how it handles an empty action and a failed CreateThread. Tests should pin down three things. A helper that SendMessages to a window owned by the joining thread must finish within Join. Join must return false once its time runs out. The destructor must stay bounded.